The test for updating an env file inside a user namespace only covers files carrying something that cannot be mapped, such as ACLs or foreign owners, and those are expected to be kept in place. It never checks the opposite: a plain file with nothing outside the namespace should still be replaced by a fresh copy, as it is outside a namespace. That case needs coverage so in-place editing does not silently become the default.

Each case in the table describes some ACL, owner, group or mode that the namespace cannot map. After the update the test asserts that inode, uid, gid and mode are all unchanged, which hard-codes "kept in place" for every case. So a case where the file has nothing unmappable cannot be expressed: its inode is expected to change, because the update writes a new copy and renames it over the old one. I would rather extend this table than write a separate test. The setup, the ACL and xattr checks, and the check that only ".env" remains in the folder all apply to the plain case too.

I'll add a per-case `in_place` flag that defaults to true, so the existing cases keep their meaning. Then I'll add a case called "nothing outside the namespace" with mode 0640 and `in_place` set to false. I'll split the final assertion. Uid, gid and mode must always match the file before the update. Whether the inode stays the same must equal `c.in_place`. The mode 0640 also pins down that a replaced copy keeps the original permissions rather than a default. The folder listing check still confirms that no temporary file is left behind after the rename.